INQUIRE TERMINAL and INQUIRE TASK LIST have no way of knowing which task or transaction is running at a connected terminal. The region's terminal table records only who is attached. Each session should keep that table up to date, as its tasks start and end, with the task and transaction it is running, so other sessions can report it.

Today the session code calls terminal_attach when a terminal connects and terminal_detach when it leaves. Between those two calls nothing writes to the connected_terminal row, so it carries only the terminal and the process. The store is gaining a terminal_task method plus task and transaction_id columns, and region is gaining set_task_watcher, which calls back when a task starts and when it ends. I can hook into that from attach_terminal. The callback writes task.number and the padded transaction while a task runs, and writes 0 with an empty transaction when it ends. I would rather use the callback than pass the store into the task runner, because region should not have to know about terminals.

Edge cases: there may be no store, or the task may have no terminal_id (probably a started, non-terminal task). In both cases the callback should quietly do nothing. A store failure should be logged with log_store_trouble, the same way attach does, and should not stop the task. The update matches on both terminal and getpid(), so a row that belongs to another process is never touched. A test should check that INQUIRE TERMINAL reports the transaction during a task and blanks after it ends.